The enhanced-metafile poly records (the plain poly family, the poly-poly records and PolyDraw) each decode their point arrays with their own inline code for the 32-bit and 16-bit forms. It is the same offset arithmetic written three times, and the copies already differ in shape: lambdas in two places, inline locals in the third. Any later fix to point reading would have to be made everywhere and kept in sync. I want one shared way of reading these points, with every record rendering exactly as it does today.

Right now `EmfPoly` and `EmfPolyDraw` each define two lambdas, `x` and `y`. For the small forms they read `r.S16(28 + 4 * i)` and `r.S16(30 + 4 * i)`. For the full forms they read `r.S32(28 + 8 * i)` and `r.S32(32 + 8 * i)`, and in both cases they cast to double. `EmfPolyPoly` does the same job another way. It computes `at = first + point * pointSize` inside the inner loop and reads `S16(at)`/`S16(at + 2)` or `S32(at)`/`S32(at + 4)`. The layout rule is the same in all three places: the points start at some offset, pairs are 4 bytes apart in the small forms and 8 bytes apart otherwise, and y sits half a pair after x. Only the starting offset changes, 28 for the single-poly records and `32 + polys * 4` for poly-poly.

I plan to put that rule in one small helper in an anonymous namespace. It holds a reference to the record, the offset of the first point and the `small` flag, and it has `X(i)` and `Y(i)` accessors that return double. Each handler builds one with the right starting offset and calls the accessors where it used the lambdas or the inline reads. I prefer a plain struct with const accessors to a shared factory that returns lambdas. It is easy to construct inline, copying it is cheap, and it needs no captures. It also gets rid of the near-duplicate lambda bodies, where the `30`/`32` y offsets were the easiest place to slip. The helper needs only the record, so making it a `Player` member would add nothing.

The offsets have to come out the same. For the small form, y at `first + 4 * i + 2` with `first` equal to 28 gives `30 + 4 * i`, as before. For the full form, `first + 8 * i + 4` gives `32 + 8 * i`, as before. In `EmfPolyPoly`, with `first` set to the existing `32 + polys * 4` and the running `point` index as `i`, the address is `first + point * 4` or `first + point * 8`, which equals the old `at` because `pointSize` is 4 or 8 to match `small`. `X` uses a ternary over `S16` and `S32`, so the result is probably a common integer type before it becomes double. It is the same value the old lambdas produced, so coordinates are unchanged.

The bounds checking stays where it is. `EmfPoly` still clamps `count` against `r.n` less 28, divided by `pointSize`. `EmfPolyPoly` still checks `total` against the bytes remaining after `first`, and it still checks each `count` against `total - point`. `EmfPolyDraw` still requires `count * (pointSize + 1)` bytes from 28 and keeps its pass over `kinds` before drawing. The helper adds no checks of its own and relies on those guards, so it must only be built after the same validation the old code depended on. In `EmfPolyPoly` it is constructed after the `total` check and before the loop. The `pointSize` local is still used in each function's bounds arithmetic, so it remains.

I don't think anything outside these three handlers needs to change. The helper is local to this file and no header is involved. The `CurveTo` calls now span more characters, and the bezier loop in `EmfPoly` has to be split over two lines. That is only formatting.

A test should play small metafiles through each handler in both the 16-bit and 32-bit forms, with distinct x and y values, including negative ones so sign extension is exercised. It should check the emitted path coordinates and the updated current position for the "to" variants and `EmfPolyDraw`. For poly-poly, a record with two or more polygons pins down that the running point index continues correctly across polygon boundaries from the shifted `first` offset.